Creating a list with a banner (`-c -l logo x.sfv`) has two risks that nothing pins down yet.

First, a huge banner file should not be copied whole. Only its first MiB should go into the list, cut into the usual "; "-prefixed 249-byte comment pieces. Anything after that MiB must be left unread.

Second, a user may forget the list name, as in `-c -l rel.sfv rel.r00 rel.rar`. Then a volume ends up in the list's place. That existing non-.sfv file must never be overwritten. The run should fail with the "is no .sfv file" complaint and leave the release intact.

The creation cases already cover banner handling. A 249-byte line becomes a "; " comment piece closed by "\r\n", a 300-byte line is cut, and a missing banner is omitted with a warning. None of them covers a banner large enough to matter. I still need to check whether the reader caps its input or slurps the whole file. The wanted cap is the first MiB, 1u << 20 bytes. I'll build the banner from exactly that many 'h' bytes followed by "never read\n". If anything past the cap leaks into the list, the marker text shows it at once. The file has no newline in that first MiB, so it is one long line. It should split into 4211 full 249-byte pieces and then a final piece of 37, since 4211 × 249 + 37 = 1048576. The test must pin that the last, short piece is still emitted with its "\r\n", and that nothing from the marker appears. The banner file itself must come out unchanged.

The second case comes from a realistic slip: leaving out the list name after `-l`. The parser then takes rel.sfv as the banner and rel.r00 as the list. The heading is still printed for rel.r00 with the banner line. After that the run must exit 1 with "Oh mama! rel.r00 exists and is no .sfv file, I won't overwrite it ... :-(" on stderr. I need to look at whether the existing overwrite guard runs before the list is opened for writing. If the guard only runs after the file is truncated, the volume is already gone.

For that case I give no expected entries, so I have to confirm how the harness treats the release files when none are listed. The intent is that release_with({}) volumes survive untouched. I'll keep both cases as data in create_cases, next to the related banner and overwrite cases, rather than adding a separate harness.